Reading a long order list copies every enciphered document column twice. First it becomes a QString, which widens each byte to UTF-16, and later it becomes bytes again to be deciphered. The cipher texts are plain ASCII, so this is wasted work and memory on every row. Rows should carry the cipher texts as the stored bytes, widened only where they are actually deciphered.

Today `ReadDocumentColumns` fills the row's `JSON`, `StateJSON` and `RiderJSON` from `TSqliteStatement::Latin1`. That call builds a QString from SQLite's text buffer, so each cipher byte is widened to two bytes for every row of a list, and most of those rows are never opened. I want the statement to hand back the stored bytes as a QByteArray. `TOrderRow` then keeps those three fields as QByteArray, and `ReadDocument` takes a QByteArray. It converts with `QString::fromLatin1` only at the point where it passes the text to `DecryptString`. An empty cipher text should still give an empty object, and `isEmpty` behaves the same on QByteArray. I am not changing `DecryptString` to take bytes: that would spread into the encryption code, and the Latin-1 widening is cheap when it happens once per document read.

Since `Latin1` goes away, every caller has to change. `HidePrivateInfo` and the kill-check helper get the same `fromLatin1(Bytes())` wrap. A QByteArray overload of `Bind` probably belongs alongside, so bytes can be written back as text. Tests that compare `StateJSON` against `QString()` need to compare against bytes or check `isEmpty` instead, because an empty string read back from the database is probably not a null QByteArray. The tests should pin the exact bytes read back from `GetItem`, and they should check that an unchanged rider cipher stays byte-identical after a status move.